The track measures trust every step between timed points. A GPS spike of a few hundred metres and back, or a stretch at train speed, ends up in moving time and moving distance. That inflates the average speed, and on a short track the average can even come out above the reported maximum speed. Recorded heart rate and power are also ignored. Steps faster than a bicycle could go should not count as riding, the maximum should never be below the average, and a track should report mean heart rate, mean and maximum power, and work in joules.

Today `measure_track` turns each timed step into a speed, the path since the anchor divided by dt. It feeds every such speed into the running-median window, and it adds the step to moving time and moving distance whenever the speed reaches `options.moving_speed`. There is no upper bound on that speed. In the single-point spike case, point 5 jumps 400 m ahead and back, giving steps of 410 and 390 m/s. The median window already keeps the maximum at 10. The moving figures, however, take in the whole 880 m over 10 s, so the average speed is 88 while the maximum is 10. That result is simply wrong.

My fix is to cap the speeds with a bicycle limit, `kMaxBicycleSpeed`. A step above the limit goes neither into the speed window nor into the moving sums. I prefer this to a median-based rejection of moving steps, because a wider median would still let a sustained fast stretch through. A single 50 m/s track is a train, not a ride, and no windowing turns it into riding. I am not settling the exact value of the limit here. The tests only require that 20 m/s passes and that 50 and 390 m/s do not.

There is a second inconsistency. The maximum comes from the best running median, and with few steps of unequal length the median can fall below the time-weighted average. Take 200 m in 10 s followed by 1 m in 1 s: the median of 20 and 1 is 10.5, but the average is 201/11. I will set the maximum to the larger of the two. I am also adding a time-fault check up front, so that steps are only measured when the times are sound, and work is left NaN otherwise.

For sensors, the readers are starting to fill heart-rate, cadence, power and temperature channels from GPX and TCX extensions, so the measures should use them. Heart rate gets a mean, and power gets a mean and a maximum. These are plain figures over the values, with NaN values skipped, and they are NaN when a channel has no values at all. For work, each power value is multiplied by the time since the previous timed point in the same segment. The time must be positive and no longer than `options.work_gap`. Without this, a value recorded right after a long pause would be credited for the entire pause. The first point of a segment counts nothing. An untimed point is skipped entirely. A timed point with no power still moves the reference time forward. Work is NaN when there is no power channel or nothing counted.

The hand-worked tests need to change along with the code. The spike case now expects 8 s and 80 m moving with an average of 10. A new case places point 5 only 8 m ahead, giving steps of 18 and 2 m/s. This proves that speeds a bicycle can ride are still outvoted by the median rather than rejected, and everything keeps 80 m in 8 s. The train case, 50 m/s for 5 s, expects zero moving time and distance. The unequal-durations case expects both the average and the maximum to be 201/11.

A sensor test should pin down the work rule on times 0, 1, 2, 3, 400 and 401, with power 500, 100, missing, 300, 900 and 200. The mean is 400, the maximum is 900, and the work is 100 + 300 + 200. That total assumes the default gap is shorter than the 397 s pause, which is worth checking against the default. Heart rate only on the first two points gives a mean of 120.5. A plain track without channels must leave all four figures NaN.